The kiosk can run on a display with no window manager. Popups, sandbox windows and dialogs can open on top of the main window's menu and tool bands, or run off the screen. Raising the main window can then bury open dialogs for good. Windows should stay on screen, leave the bands visible, and take focus properly.

In this startup routine, Main creates the Gtk::Main kit, installs the core message box, sets up the data folder and paths, and later builds frmWB and registers it in forms.wb. Elsewhere the forms call present(). Without a window manager, present() can raise the kiosk window over every dialog. Nothing places windows, so they can land over the rebar bands or past the monitor's edge. The fix belongs in a shared window-management layer, not in each form. Here that means installing the layer right after the kit and message box, before any window appears, since the first window must already be handled. Once wb exists, I register the main window and its bands, which frmWB exposes as Bands() (the rebar), so other windows know the strip to keep clear.

The other forms swap present() for a focus-only call. The test harness installs the same layer, so tests behave as the kiosk does. A test should pin down four things. Shown popup and sandbox windows take focus. They do not overlap the bands and stay inside the monitor. Closing them from inside hides them and blanks them to about:blank. Focus then returns to the main window. Script resizes should be capped at the monitor size. Test teardown must clear the registered main window so it does not outlive the test.